Several windows in the simulated operating theatre misbehave at the edges. When the machine window switches to the ICU ventilator tab it grows taller, but its frame stays the same size. Parts of it, such as PEEP and the lower read-outs, are then cut off or pushed past the bottom of the theatre. The help window can open off screen or behind a modal dialog. Where no window manager draws a frame, it has no way to close. A blinking alarm icon doesn't reach the child window's frame. A modal dialog that gets minimised leaves the whole program blocked and out of sight. All of this should be fixed.

Today the main window header only forward-declares the help window class and keeps a raw `HjalpFonster*`. A raw pointer dangles if the help window is deleted, for example along with a dialog it was parented to. I want to open help as the modal dialog's own window so the dialog doesn't block it, and later reparent it back to the main window. So the member becomes a `QPointer<HjalpFonster>`. That needs the full class, so the header now includes help_window.h instead of the forward declaration. The reparenting has to happen when the dialog hides, which is why I'm adding `event` and `eventFilter` overrides to MDIOpSal, probably to watch the modal dialog and the help window.

For child windows, `LaggTill` currently only picks between two flag sets. A fixed-size widget that changes size, like the ICU tab, leaves its frame behind, and the frame never takes the widget's icon. I'll attach a small follower object to each frame. It copies the icon and guards against the echo that comes back from the frame itself. It also resizes the frame, keeping a fixed frame fixed, and then calls a static `HallInomYtan` to pull the frame back inside the client area as far as it fits. Keeping that static lets the follower call it without a main-window pointer. Fixed-size windows also lose their maximise button.

Top-level windows like help need the same clamping against the screen's free area. So `HallInomSkarmen` goes in the header as a free function that help_window can call after `show()`, leaving maximised and full-screen windows alone. For tests I'll pin down that the machine frame grows with the ICU tab and shows the four read-outs and the PEEP slider whole. I'll also check that help opened from a modal dialog is parented to it, survives the dialog, and closes with its own button.